While an operator types a registration into the registration box of the weighing form, a known vehicle that starts with the same letters can take the field over. For example, typing "W" when "WPR12345" is on file can leave the stored vehicle in the field, and pressing Enter can fill the document with that vehicle's client. Matching registrations should still be offered in a list under the field as the operator types. But keystrokes should keep going into the field, the text should stay as typed (upper-cased), and Enter should keep it. A listed vehicle should fill the document only when the operator picks it.

Today CBregistry and CBregistry2 are plain editable QComboBoxes. On every KeyRelease, the event filter calls registry_typed. It asks registry_key whether to ignore the key, clear the box or filter. It then rebuilds the items through set_combo_items and writes the upper-cased text back with setEditText. If there are items, it calls showPopup. The combo's own popup probably takes keyboard focus when it opens, so later keys go to the list view rather than the line edit. Enter then activates the highlighted row, and QComboBox::activated is wired to registry_left. That is how "W" followed by Enter can turn into WPR12345 and pull in its client. The combo's built-in matching of the edit text against its items is probably a second way the typed text gets replaced.

I do not want to keep fighting QComboBox over this. I will put a small RegistryBox widget in the form. It holds its choices as a RegistryChoices value and shows them under the field without taking focus or editing the text. It only emits choice_picked when the operator really picks an entry. I will connect choice_picked to registry_left and registry2_left in place of activated. The editingFinished connection on the line edit stays, so leaving the field still runs the lookup on whatever was typed. A registry_box helper creates the widget and applies form_field_capacity as the line edit's maximum length.

Filtering moves from KeyRelease to QLineEdit::textEdited, handled in a new registry_edited. That signal fires only on real edits by the user. Arrow keys, Tab and Enter no longer refilter, so the old TypedKey and registry_key logic can go. Escape still needs handling. The event filter keeps reacting to KeyRelease, but only for Qt::Key_Escape, and calls registry_escaped. That clears the text, refills the list with an empty filter and hides the choices. The list building itself leaves this file. It becomes offered_registries over the vehicle file and trailer_registries over the tare file, and registry_list and trailer_list can be deleted with their declarations. I still need to check that the new functions keep the rules the old ones had: at least 7 characters, upper-cased, prefix filter, each once, sorted.

There are edge cases in registry_edited. Upper-casing with setText would throw the cursor to the end, so I keep the cursor position and only rewrite the text when upper_ascii actually changes it. Empty text hides the choices. set_registry writes text from code, so after it refilters I must hide the choices again before registry_left, or a list would pop up that nobody asked for. Code that used to select by index now sets the edit text from the choices. choose_client takes the last of the client's registrations. registry_left puts in the last trailer when CBregistry2 is empty and trailers exist.

The flow tests need changes. The existing typing test must read the offered entries through choices() instead of count() and itemText(). It should still pin that the 5-character registration is missing and that typing "kr123" narrows the list to KR12345 and KR12399.

A new test should open the form, focus the field and type "W" with WPR12345 on file. It should check that the text is "W" and that choices are shown. After typing "X55555", the text should be "WX55555" and nothing should be shown. After Enter, the text should still be "WX55555" and the client name should be empty. The saved site line should carry WX55555 with no client. A further case should press Enter while matches are still offered and check that the typed text is kept there too.